The startup update check cannot be cancelled. If a download hangs, the user can only wait for its time limit. The splash should let them cancel. The start should then go on with the files already there, quitting only when no usable base image exists. A cancelled new program should not be reported as a failure.

In this header, UpdateHost already has Pump, which returns false to abort a download. After that, though, the check cannot tell a user's abort from any other failed fetch. A cancelled base image download is treated like a broken one, so the check shows the failure and quits. A cancelled program download stores the fetch error in not_installed, and the splash reports that as a reason. I am adding a virtual Cancelled() that defaults to false, so existing hosts and test hosts are unaffected. I am also adding a fixed UpdateResult::kCancelled string beside kAnswerNo, so the splash can stay quiet about it.

RunUpdateCheck then stops right after the info file if the user cancelled. On a cancelled base image it starts only if the old file still passes CheckBaseImage; otherwise it still quits, because without the fonts the program cannot start. The test should cover three base-image cases: an old base that serves, no base, and a truncated base. It should check that no question is asked, and that a cancelled program download records kCancelled and leaves the old program untouched.